The main-sequence lifetime is ten times too long. A star of one solar mass reads out "1.00 E+11" years, but the accepted figure for the Sun is about ten billion years. So every lifetime the diagram shows is off by a factor of ten: in the readouts, in printed reports, and on the mass–lifetime help picture, whose axis range, grid, labels and caption use the same figure. Lifetimes should rest on ten billion years for the Sun, so that the program teaches the right order of magnitude.

LifetimeFromMass works out 1/M^2.5 and multiplies it by 1e11. For the Click constant set it then adds 1e8 on top. So the Sun typed in directly gives 1e11, and clicking near the Sun gives about 1.001e11. The scale factor is simply wrong by one power of ten. The fix is to change that 1e11 to 1e10. I am leaving the Click offset of 1e8 alone. That means the offset now carries ten times more weight relative to the result. The Sun's click value becomes 1.01e10, and the brightest point goes from 1.11 E+8 to 1.01 E+8, because the mass term there shrinks tenfold while the offset stays.

The readouts are fixed strings, so every test expectation built from them has to move. That covers the sun and top-left rows in mainSequenceClick_data, the typed plot in draw2, the printed report check, SunMainSequence, the TestDiagramSteps rows, and the exact TestStellarModel values. For the faintest point, "7.48 E+11" becomes "7.49 E+10", because the 1e8 offset now nudges the rounding. The exact checks should pin down three things: 1e10 for mass 1.0 under Plot, 1.01e10 under Click, and that lifetime still falls as mass rises.

The mass–lifetime picture in the help has to shift down by one decade to stay consistent. Its years axis moves from 1e7–1e13 to 1e6–1e12, with the grid and tick exponents lowered to match. Its caption becomes 10¹⁰ years / M^2.5. That caption is a translated string, so any translation files probably need a look too.